StripSpaces works out for itself which bytes start a two-byte Shift-JIS character, using a hard-coded range check. That is a second copy of knowledge the codepage code already holds, and the copies can drift apart. StripSpaces should follow the single project-wide definition of a lead byte.

StripSpaces walks the string byte by byte. When a byte falls in 0x81–0x9F or 0xE0–0xFC and a trail byte follows, it treats the two bytes as one character. It drops the pair only when it is the wide blank (kWideBlankLead followed by kWideBlankTrail); otherwise it copies both bytes and steps past them. The range is written out inline. If the project's lead-byte definition changes, or another place gets fixed, this copy silently diverges. Then a trail byte could be misread as a single-byte space, or the wide blank could be missed. I'll include platform/codepage.h and call IsSjisLeadByte(c) in place of the local lead flag, leaving the wide-blank test and the i + 1 bounds guard untouched.

I still need to check that IsSjisLeadByte takes an unsigned char and covers the same ranges, so that behaviour does not change. A test should pin down these cases: a wide blank is removed, an ASCII space is removed, a double-byte character whose trail byte is 0x20 is kept whole, and a lone lead byte at the end of the string is handled.